During playback the reported position sometimes jumps backwards for a moment even though no seek has happened. The clock keeps running on from the last picture or audio block. When the play thread is held up, the clock overshoots, and the next picture then sets it back. The player reports that small step back as a new position, so a progress bar or time display twitches backwards.

Within one continuous run of playback the reported position should never go back. A step back that follows a seek must still be reported.

Today ComputePosition reports a position whenever it is forced or differs from the last report by more than kPositionReportStep, and the difference is taken as an absolute value. A clock value 100 ms behind the last report therefore gets reported, and the existing test case "backwards counts too" pins that down. The clock runs on from its last picture or block, so an overshoot followed by a correction looks exactly like a real backward move. The code cannot tell the two apart from the position alone. What separates them is whether a seek happened in between, and the clocks already carry a serial for their packet run. I plan to pass the serials of both clocks (VideoClockSerial and AudioClockSerial, the one to use chosen following UseVideoClock) plus the serial of the last reported position into TPositionFacts. A step back is then suppressed only when it is not forced, has the same serial and is lower than ALastReported.

I considered keeping the end-clamp and force paths as they are. A forced report, such as the end or the first report, should still go through, so the hold only applies when force is false. The serial of the last report has to persist in TVideoState, in LastPositionSerial. DoPosition stores the new ReportedSerial only when it actually reports, which matches how FLastPTS is updated. GatherPositionFacts fills the serials through clock_serial.

The test should check three things. A step back within one run is held. A later forward move that is more than 20 ms past the last report is reported again. After a serial change (a seek), a step back is reported, and a further small step back within that new run is held. The test loop must copy ReportedSerial forward only on reported steps, just as the player does.